Saving the results list fails silently. When the disk is full or the target can't be written, the export, the XML export's companion ".list" file and appending to a list all report nothing, or they report only a bare failure with no reason. Appending writes straight into the existing file, so a full disk can leave half a record behind. Opening a path that exists but isn't a regular file, such as a pipe, a device or a folder, can hang or do nonsense. I want saves to fail with a readable reason, old files to stay intact, and non-regular paths to be refused.

Right now ExportListText returns whether SafeFile::Write succeeded and gives no reason. ExportListXml writes the ".list" twin and ignores the result, then writes the XML and returns only that outcome. So a failed twin goes unnoticed. AppendListText opens the file with WriteOnly | Append and compares the byte count written. A short write on a full disk leaves a truncated record at the end of the user's file. ImportListText opens the path directly, so a FIFO blocks the read forever.

I'll have ListFiles keep a lastError_ string. One Save helper wraps SafeFile::Write, asks it for the reason and formats "cannot write <path>: <reason>". Each export clears lastError_ first, so callers like ListKeeper can check LastError() after a 0 return and show "The list was not saved: …". In ExportListXml both writes have to succeed for a return of 1. If the twin fails but the XML succeeds, I restore the twin's message, though the XML's Save leaves it alone when it works. If both fail, the XML error wins, which is fine.

For append, I could keep the in-place append and try to truncate back after a short write. That still risks a partial file if the process dies in between. SafeFile::Write presumably replaces the file as a whole. So I read the existing bytes, add a newline if the last line lacks one, concatenate the new records and hand the whole buffer to Save. That way either the old file survives or the complete new one appears. It costs reading the whole list into memory, which is acceptable for list files. A missing file simply starts empty. A read failure reports "cannot read" with file.errorString().

Non-regular paths: in AppendListText, refuse with a clear lastError_ when the path exists and !isFile(). In ImportListText, show a message box and return 1 before ListPath is committed, so the bad path never becomes the remembered list. The empty-entries early return in ExportListXml stays as it is, but it now happens after the twin write has been checked. ListKeeper needs to use these return values and show the message, and its startup load should skip non-regular paths too. That part lives in the other file.

Tests should run against a small, nearly full disk and check three things. A failed export or append returns failure with a reason naming the path. The previous file content is unchanged byte for byte. A twin failure alone still makes ExportListXml return 0. Separately, importing or appending to a FIFO or a directory must return promptly with the "not a regular file" message instead of blocking.